Strings handed to Python from the case data fail with UnicodeDecodeError whenever they hold bytes that are not valid UTF-8, such as legacy Windows-1252 names. They should come through as readable str values, matching how the program's other outputs read the same bytes.

Right now Text passes the raw std::string straight to PyUnicode_DecodeUTF8 with strict error handling. Any name or label that was saved in Windows-1252 therefore makes the whole conversion fail, and building the case dict breaks on a single bad byte. Everywhere else the program reads such bytes as Windows-1252, so the Python side is the odd one out. I could pass "replace" as the error handler, but that would lose characters and print them differently from the rest of the program.

Instead I check the string with the shared IsValidUtf8 from common/Utf8.h. If it passes, I decode it unchanged. If not, I convert it with ToUtf8 and decode the result. Valid UTF-8 keeps its current behaviour. Pure ASCII is valid UTF-8, so it is unaffected. Tests should cover three cases: a valid multibyte string coming out unchanged, a lone 0xE9 byte becoming "é", and an empty string.